When standard input runs out, the console reader returns "quit" each time it is asked. If a command that is still open takes that "quit" as one more input line, the reader keeps returning "quit" forever and the program never exits. After the input has ended, the program should stop instead of looping.

Today cli_ask writes the prompt and reads one line with std::getline. When getline fails at the end of input, it puts "quit" in the line, the same as closing the console window does. That works when the caller's loop treats "quit" as a command. But if a command is still open, for example one that is waiting for more lines, it consumes "quit" as ordinary text and asks again. Each later getline fails and returns "quit" again, so the program spins forever.

I plan to keep the one "quit" so a normal loop still ends cleanly, and record in a static flag that it has been given. If cli_ask is called again after that, I flush stdout so that buffered output is not lost and exit with status 0, matching the comment's claim that this ends the program the way quit does. Returning "quit" again, or an empty line, cannot work, because the open command would just take that in as well. A test should pipe in input that ends inside an open command and check that the process exits with 0 and that the prompts and output are written.